The peak report rounds Ep and Ip to a few digits, so the printed values cannot be checked against the data and the baseline numbers look coarse. Values should print at full precision. Where a sweep's turning potential is held for two points, the baseline region should end at the first.

The header comment documents the report format. Its example prints Ep as ".12" and Ip, and the above-baseline Ip and Ib, to three significant digits. That is probably what the formatting produces now, and it is too coarse to compare peaks or to check the tangent baseline from peak_baseline.h against the raw data. I want Ep printed as the measured potential (for example .10428) and the currents printed with all their digits. The comment also says the region runs to the next peak in the sweep or to the sweep's end. It does not say what happens when model::FindSweeps returns a sweep whose vertex potential repeats over two points. I am settling that the region ends at the first of the pair, so the baseline never spans the held point into the reverse sweep.

The comment and example have to change to match. The printing code, and possibly the sweep-end handling, still need a look. A test should pin down the exact printed strings for a known peak, including the full-digit Ip and Ib. It should also use a curve with a doubled vertex to confirm where the baseline region ends.